When the threaded OpenGL view host draws on its own thread, it can start the next frame before the main thread has shown the previous finished one. That finished frame then gets drawn over and is never seen. This wastes work and skips frames exactly when the main thread is already behind. The host should drop a beat's frame while a finished frame still waits to be shown. Any redraw asked for in the meantime must still be drawn once that frame is on screen. The tests need to cover this and must not depend on timing.

Today startFrameIfDue only checks that the renderer is ready and idle, that a view is attached and visible, and that something asks for a redraw. It never compares the renderer's newest frame serial with shownSerial_. So a frame can finish, sit waiting for showNewestFrame on the main thread, and be replaced before anyone sees it. I'm adding that comparison and returning false when the serials differ. That by itself would strand a request made while the frame waits, because redrawRequested_ stays set and nothing restarts the frame. So I'm splitting the kick/beat logic out of viewNeedsDisplay into scheduleStart. showNewestFrame calls it when a pending request, a resize or context work is outstanding. I'm dropping the frame rather than queueing it, which keeps a single frame in flight and a single finished frame waiting.

For tests, the fixture's show helper currently waits for framesFinished() >= 1. Now that finishing and showing are distinct, it should wait for framesShown(). It should then settle, meaning no frame in flight and framesShown equal to framesFinished. Only then is the next startFrameIfDue guaranteed to start a frame. That matters for tests that call startFrameIfDue and ASSERT_TRUE on it. The queued-call part of the events test and the resize/destroy test both need to settle first. Otherwise a frame that is finished but not yet shown would make the start fail.

The new test in FollowsResizesAndDrawsWhenAsked starts a frame and waits for it to finish without processing events, so it stays unshown. It then asks for another redraw and expects startFrameIfDue to refuse. Finally it expects framesShown to move past the finished count, which shows the held request gets drawn once the earlier frame is on screen. It settles again at the end.